When the program starts with standard error closed, the next descriptor it opens, such as the display connection or a profile database, can take number 2 and receive diagnostic writes. Standard error should instead be held by the null device from start-up onward.

If the launcher leaves descriptor 2 closed, the lowest free number is handed to whatever opens next. Writes meant for standard error then land on the display socket or a database file and corrupt it. The start-up code probably needs to check descriptors 0–2 early, before any GTK or database opening, and put /dev/null on any that is closed. I would rather fix this at start-up than in each opener, because only a fix at start-up covers descriptors that libraries open inside themselves.

To pin this down, I need a way to observe it. The probe gains a --report-standard-error argument. It runs on the context thread and prints the target of /proc/self/fd/2, or "closed" if that target cannot be read. The test starts the probe with StandardError::Closed, which the test harness probably needs to support. It expects exactly "standard error: /dev/null\n" and exit status 101, the same status the other context-thread probes end with.